Two tests in the CrossLineDemo suite build their running demo mark with the same six setup lines. Each one attaches the model to a canvas, turns design mode off, creates a CXFODemoShape from an empty rectangle and inserts it into the model. The duplication obscures what each test is checking, and the setup can drift between the copies. I want one shared way to get "a mark as a screen load makes it, on a running model shown by the canvas", so each test reads as its own scenario. Test behaviour must stay the same.

Right now DemoTicksFadeAndEveryTwentiethJumps and TheMarkDrawsOnlyWhereItsRepaintReachesSoAJumpLeavesNoSpeck each set up their mark by hand, in the same order. They call canvas.SetCurrentModel(&model), then model.SetDesignMode(FALSE). They then new a CXFODemoShape, Create it with an empty CRect and InsertShape it into the model. The only difference is the canvas type: one uses CFOPDrawWnd, the other CRecordingCanvas. Both tests seed std::srand before this, and the empty rectangle is what makes the shape pick its own 140 x 40 placement. So the order matters. The seed has to come first and the create call must stay identical, or the random placement changes.

I'll put a static helper on the fixture that takes the model by reference and the canvas as a CFOPDrawWnd&, and returns the inserted demo shape. Taking the base type lets both tests share it. That relies on CRecordingCanvas deriving from CFOPDrawWnd, which I should confirm. I prefer a fixture helper to moving the setup into SetUp. The model and canvas are stack locals, the canvas with a different type per test, and each test calls srand with its own seed before the mark is made. SetUp can't do that without reordering things. The model owns the inserted shape, so returning a raw pointer keeps the current ownership.

Nothing else needs to change. The assertions stay put, including the 140 x 40 size check on the start rect and the caption edits through FindShapeWithName. The proof is that both tests pass unchanged with the same seeds.